Saving the configuration file or a metadata sidecar overwrites it in place. If the process is interrupted or the disk fills up partway through, the file is left truncated or half written. These writes should fully replace the old file or leave it untouched, with its permissions kept.

Today writeConfigBytes and writeSidecar call fs().writeBytes straight on the target path. A crash or short write partway through leaves a damaged file behind, and the next load fails on it. These files sit outside the commit pipeline, so they get none of its protection. I will add a shared helper to the FileSystem header, declared next to realFileSystem, and have both callers use it. The helper writes to a staging file named ".{name}.{pid}.stage.tmp" in the same folder, creates it with the existing file's permission bits (0644 if there is no regular file yet), renames it over the target, then syncs the folder. It works through the FileSystem interface rather than raw syscalls so fakes can inject faults.

Keeping the staging file in the same folder keeps the rename within one file system. The pid in the name keeps processes apart, and removing the staging file before creating it clears our own leftovers. If the rename fails, the staging file is removed and the FsFailure is passed back, so the existing error messages still apply. A symlink at the path is replaced, not followed; callers check the path beforehand. One test-fake change is needed: FaultyFs must also fail a rename onto a path listed in failWrite. Otherwise tests that expect write failures would pass by accident. Tests should check that the old contents survive a failed rename, that the mode is kept, and that no staging file is left behind.